The demo game test suite runs the whole game headless with every presented frame written out as a PNG. Writing each picture costs far more than drawing it, so long runs are slow and fill the scratch folder. I want to be able to keep only every n-th dumped frame, and the demo tests should use that so they stay quick. The quick save/load test counts presented frames, and it has to keep counting them correctly even when not every frame is written to disk.

Right now `DemoGameTest` sets VESK_FRAME_DUMP to a frames folder, so the headless display output writes a PNG on every present. The quick save/load test's `FramesSoFar` counts the files in that folder through a directory iterator and treats that number as the number of frames presented. That only holds while every present produces a file. Once dumping is thinned to every third frame, the file count no longer matches, so `framesAtAsk` would record the wrong value.

The headless output already keeps its own present count. So instead of counting the folder, I store a pointer to the fixture's `backend_` in `QuickRecord`, in place of the folder path. `FramesSoFar` then asks `LastDisplayOutput()` for its `Presents()` and returns 0 when no output exists yet. That keeps the count exact no matter how the dump is sampled. It also drops a filesystem walk from every ask.

The fixture sets VESK_FRAME_DUMP_EVERY to 3 in SetUp next to the dump folder, and unsets it in TearDown so it doesn't leak into later tests. A step of 3 still leaves each screen visible in the kept frames while cutting the PNG writes. On the headless side, Dump keeps frames 1, 1+n, 1+2n and so on, with n clamped to at least 1. Its scratch buffer is reused between frames, and Copy moves whole rows at a time. The new headless test pins down that a copy clipped against both the frame and the output changes exactly the overlapping pixels.